The on-screen keyboard's keys show nothing useful to a screen reader. Each key has its text cleared and draws its own caps and symbols, so a blind user hears only unnamed buttons. Each key should announce what it types, including any custom normal and shift symbols, so the keyboard can be used by ear.

KeyButton is a QPushButton. The keyboard form sets each key's text to empty and sets its geometry, and paintEvent draws what the user sees. Because the button's text is empty, Qt's accessibility layer has nothing to report. The key already keeps m_normalSymbol and m_shiftSymbol through set_custom_symbol. It does not yet know its id or its printed cap. I want to give it a set_cap(id, cap) and have KeyboardForm call it with g.id and g.cap. Then the key can fill in setAccessibleName and setAccessibleDescription itself. I would rather not setText, because that would change what paintEvent and the button style draw.

The wording comes from one keyboard_key_text helper in the shared accessible-texts header. That keeps the phrasing in the same place as the other spoken strings. The two setters can be called in either order. Custom symbols may also change after setup. So both setters recompute the text through update_accessible_text, and m_id needs a sensible default before set_cap runs. A test should check that a key's accessible name follows its cap and that it updates when the custom symbols change.